The kernel package registers every core server module except the remote server. A comment marks the spot where it belongs in the registration order, but it has not been added yet. Register it in that place so the remote server becomes part of the kernel package.

Right now zkernel_package adds zenv, zfilenode, zfileserver2 and zpersistserver, then zscriptserver, zsignalserver and ztimeserver. Between the persist server and the script server there is only a comment saying zremoteserver is still to come "in this place of the order". So the remote server module is never declared in this file or added to the kernel server, and anything that expects it from the kernel package will probably not find it.

The fix is to declare zremoteserver with Z_DECLARE_MODULE beside the other declarations and to call Z_ADD_MODULE for it exactly where the comment is, replacing the comment. Placing it anywhere else, for example at the end, would go against the stated order, and later modules may depend on that order. The module's own definition has to exist under the name zremoteserver, or the declaration will fail to link. I still need to check that. A test should confirm that after zkernel_package runs, the remote server is registered and sits after zpersistserver and before zscriptserver.